The transfer journal is a CSV file that people open in a spreadsheet. Today a field that starts with =, +, -, @ or a tab, such as a card name or a file name, is written as it stands, so the spreadsheet takes it for a formula and does not show the text. Such fields should come out as plain text in a spreadsheet, and the journal's own reader should still return exactly what was logged. File names also cause trouble. On POSIX a name that is not valid UTF-8 lands in the file as raw bytes. On Windows a name holding a lone surrogate makes the path conversion throw. Every name should be written as valid UTF-8, and any stray bytes should stay visible.

Right now `FormatLine` first turns CR and LF into blanks. It then writes a field bare unless `NeedsQuotes` says otherwise, and in that case it quotes the field and doubles any inner quotes. `ParseLine` is a small RFC 4180 reader. `PathUtf8` just copies `path.u8string()`. On POSIX that copy is the name's own bytes, whatever they are. On Windows the library converts from UTF-16, and that conversion throws on an unpaired surrogate, which an NTFS name can hold.

For the formula problem, I'll guard fields whose first character is =, +, - or @, or a tab. A CR would also count, but it has already become a blank, so the guard has to run after the line-break replacement and look at what will actually be written. "\r=1" therefore stays as " =1", unquoted. A guarded field gets a leading apostrophe and is always quoted. I could strip the character, or prefix a blank instead, but either choice loses the original text. The apostrophe works because the reader can undo it. The catch is that the reader can't tell an added apostrophe from one that was really there. So a field that itself begins with an apostrophe is guarded too, and the reader drops exactly one. The set of guarded starts is "=+-@\t'". An apostrophe anywhere else, as in "it's", stays bare.

On the read side, `ParseLine` has to know where each field begins. I'll track the field's start index and move it to just after each comma. When an opening quote sits at the field's start and the next character is an apostrophe, that apostrophe is skipped. Only quoted fields are touched this way. A bare field never had one added, because guarded fields are always quoted. "''" has to come out as "\"'''\"" and read back as "''". The header comments for the file format and for `ParseLine` need updating to say this.

For names, I want valid UTF-8 out every time. Where a byte isn't part of a well-formed sequence, I write it as \xFF in upper-case hex rather than replacing it with U+FFFD, so the actual byte stays readable. That calls for a strict validator. It has to reject stray continuation bytes, cut sequences, overlong forms (so C0, C1, E0 80..9F and F0 80..8F are out), surrogates (ED A0..BF), and anything past U+10FFFF (F4 90 and up, F5 and up). On Windows I'll do the UTF-16 to UTF-8 conversion myself. Proper pairs combine. A lone surrogate is encoded on its own as three bytes, which the same escaping pass then catches, so both platforms share one path. This drops the throwing library call entirely.

One edge is a high surrogate at the very end of a name, with no low surrogate after it. The bounds check `i + 1 < name.size()` keeps that case alone. Another is that a POSIX name already containing the literal text "\x" looks the same as an escaped byte. That seems acceptable for a log that people read.

Tests should pin a row of guarded fields: =HYPERLINK with embedded quotes, +1, -2, @A1. They should also cover a leading tab, a leading CR that becomes a blank, 'a, '' and it's, each compared exactly and then round-tripped through `ParseLine`. For names, a POSIX path mixing valid Cyrillic with FF, a cut C3 and an overlong E0 80 AF should show exactly which bytes get escaped. On Windows, a path holding a lone D800 should come out as \xED\xA0\x80.